Re-posing the bag in KestrinEditor::paintBag costs far more than it should. Whenever the bag's pose or size changes, its artwork is redrawn at twice the output resolution through JUCE's transformed image drawing with high-quality resampling, and then box-filtered down to output size. JUCE's transformed drawing builds an edge table for the clip on every call, and that setup costs more than the drawing itself at this size. The bag should animate cheaply while looking the same: smooth, posed at double resolution, with soft edges, and then averaged down as it is now.

Today paintBag re-renders whenever the bag is fresh, the pose differs from bagRenderedTransform, or bagRendered no longer measures w2 / 2 by h2 / 2. It clears bagSupersample to w2 by h2 through face::composite. It then opens a juce::Graphics on it with highResamplingQuality and calls drawImageTransformed on bagComposed. The transform is the stretch onto the bag, followed by the pose, translated by the negative of the area's origin and scaled by 2 × pixelScale. Last, face::halve averages each 2 x 2 block into bagRendered. halve already works directly on premultiplied ARGB bytes, and the transformed draw is the costly step. The cost is per call, so it comes from the clip and edge-table setup, not from the pixels.

I'll replace the Graphics draw with a small routine of my own, face::warp (from, to, transform). It will bilinearly sample the source into the already-cleared target. Taps outside the source add nothing, so the edges fade out over a pixel much as before, and a singular transform will draw nothing. It belongs next to halve, so I'll move halve out of this file into a new file of byte-level resampling helpers and declare warp in the shared face header. Since face::composite returns the image reference, I can pass its result straight in as the target. Bilinear filtering at 2x followed by the box filter should be close to what JUCE's high-quality path gave here.

In warp, each row should scan only the columns whose back-mapped coordinates can reach the source, using plain float bounds. It must guard against a zero row step and NaN values, and keep a column of slack each way, with the taps checking their own bounds. Tests should check several things: an identity transform reproduces the source, pixels outside the source stay clear, edges get partial coverage, and a singular transform leaves the target untouched. Images that are not ARGB should also be rejected, as halve rejects them.